The starter-data generator produces only the two book files, leaving no set.ini in the output folder. A fresh install therefore lacks the settings telling the program to open the login dialog first and to propose the starter user "管理员". The generator should write that set.ini too.

Right now the tool takes a folder from the command line, builds NewBook.ovd and Orvendal.ovd, reports any error with the path and exits 1, and otherwise returns 0. Nothing writes set.ini, so whoever ships the starter data has to make it by hand. Getting its lines, or their encoding, wrong breaks the first login. The file is plain text in GBK, two lines: "0" (login dialog first) and the proposed user name "管理员", which should match the starter book's one user. Rather than hand-roll the encoding here, I'll reuse the project's GBK line writer, writeGbkLines from settings/GbkText.h, and write the file after both books succeed.

If the write fails I print "cannot write set.ini" to stderr and return 1, the same style as the book errors. A test should run the tool on an empty folder and check three things: set.ini exists, it decodes as GBK to exactly those two lines, and the proposed name is a user in Orvendal.ovd. It's probably also worth checking whether the build needs a link against the settings code.